When an iMessage has been edited, the SMS/message table export shows only its text, with no sign that it was changed. The export should show the latest edited text followed by an "(edited)" mark, and likely "(unsent)" for unsent messages, so reviewers can tell altered messages apart.

The test fixture already builds a database with an edited message, and the parsed results already carry its latest text. What the CSV export through WriteMessageRows does with it is what I need to check and change. The row writer probably emits the body text as-is, so edited status is lost in the table. I'll append the localized MessageEdited string to the text cell. Taking it from the language file, not a hard-coded English literal, keeps it translatable. Unsent messages get MessageUnsent the same way. Both keys have to exist in the test language file, so loadTestLanguage gets "(edited)" and "(unsent)" entries.

The test runs an ExportJob for CategoryId::ShortMessage over db.conversations with a null third argument. It checks that csvText contains the quoted cell "edited text (edited)". That pins down three things: the mark comes after the latest text, there is exactly one space before it, and both sit inside one quoted field. The raw CSV goes in the failure message to make a mismatch easy to diagnose.